When the server check cannot connect, the report misleads. A refusal that actually reached the server still shows the libpq step as not passed. The "denied" advice also misses the common case where the server rejects an unencrypted attempt. Users need accurate steps and a fix that works.

In CheckServer, when session.open() returns a failure, I call steps.failed with "libpq" if the cause is "library" and "connection" otherwise. For any non-library cause, though, libpq loaded and did its job, so that step deserves to be marked ok before the connection step fails. Otherwise the report leaves it in whatever state it had. The simplest fix mirrors the existing ternary: guard on refused.cause != "library" and call steps.ok("libpq") first. A test should check that a denied or lost connection reports libpq ok and connection failed, and that a library failure still reports only libpq failed.

ConnectionAdvice for "denied" only suggests editing pg_hba.conf with a hostssl line and reloading the server. When the server's message ends in "no encryption", the client simply tried without SSL, and the real fix is sslmode=verify-full in the connection line. I'll extend the advice text with that rather than add a new cause, because the cause classification probably lives elsewhere and still needs a look.